Callers of the property manager still wrap plain numbers in automation variants before comparing them against a baseline. The journal writer and property-store plumbing also live in headers that mix unrelated concerns. Comparisons of counts and file sizes should take ordinary numbers directly, and each piece should sit in a header dedicated to its job, so check code reads cleanly.

Right now checkCount and TestFileSize build au::Variant wrappers around count, size and base just to call store.compare. That is because PropertyStore::compare, currently defined in CheckSkeleton's source, takes Variant references and forwards them to CompareProperty on the clsPropertyManager object. The Variant construction at every call site is noise. It also ties the check code to automation types it otherwise does not need. PropertyStore is moving into its own header with a compare that accepts plain numbers. I could keep the Variant overload and add a numeric one. But all the callers I'm touching pass doubles or integers, so one numeric signature is simpler.

In this file I add the PropertyStore include and switch from JournalErrors to JournalWriters, which is probably where RecordJournalBlock lives now. The PerformanceTimers call site needs the same edit. A test should check that compare still returns true within tolerance and that diff is still written back, so differenceText keeps getting the real value.